Our config writers can quietly damage or overreach on a user's client config files. A number carrying more digits than a double holds, or an integer beyond 64 bits, comes back with a different value after we rewrite the file. Uninstall removes the "orvyne" entry even when the user has pointed it at their own server. A file that another program creates while we read it is reported as unreadable. Files whose numbers would change should be left untouched. Entries the user changed should survive uninstall. A file that appears during our read should simply be read again.

Today read_config_json reads the file once. If that read fails, it checks metadata: a missing path or a folder starts a fresh object, and anything else is reported as "could not be read" and left unchanged. That order leaves a gap. If a second install or the client itself creates the file between our failed read and the metadata check, we see a file that exists and refuse it, although a second read would have worked. I want a small bounded retry. After a failed read the file is looked up again. If it is still missing or a folder, we start afresh. On the first attempt it is read once more, and only if that also fails is it reported as unreadable. The bound keeps this from looping on a file that truly cannot be read.

The number problem comes from nlohmann parsing every float into a double and every integer that does not fit 64 bits into a double too. When we dump the document back, "3.141592653589793238" or a 30-digit integer comes out with a different value. The DOM keeps no record of the original spelling, so I cannot compare afterwards. A SAX pass over the same text does give me the raw text of each float next to the parsed value, and integers that fit arrive through number_integer or number_unsigned, which are exact. For each float I compare a normalized form of the original text with a normalized form of json(value).dump(). The normalized form is sign, significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. Spellings that differ but mean the same value, such as 1e2 versus 100.0 or 123.4500 versus 123.45, compare equal. Every zero collapses to one form, so -0.0 passes. Exponent digits are accumulated with a clamp at 2^40 so a huge exponent cannot overflow. I stop at the first changed number. Refusing the file matches how the other unwritable cases are handled, with a fixed message ("holds numbers that cannot be kept exactly; left unchanged"). Preserving the original number text through the whole round trip would be a much larger change. The check runs only after the root-type check, so it sees text already known to be valid JSON.

For removal, remove_file_entry currently erases kServerKey from the servers object whatever it holds. If the user kept the name but pointed the entry elsewhere, the entry is theirs now, and uninstall should leave it and say why. I will decide ownership by shape. For the stdio bridge (Claude Desktop), the entry is ours if its "command" is exactly our service executable path. Otherwise, it is ours if "url" or "serverUrl" equals kEndpointUrl. A non-object value, an empty object, or another URL is not ours, and removal fails with kChangedByHand. That constant belongs in the header so callers and tests can match it. The Continue list path stays as it is, since it already filters by our URL.

The header comment on read_config_json needs the new failure listed. The test fake probably needs a one-shot read error so the retry can be exercised.

Tests should pin these behaviours down. A file whose first read fails but which exists is then written normally with its contents kept. A table of numbers covers both sides: over-long integers, both just past the int64 and uint64 limits, and over-precise decimals are refused with the exact message and the bytes untouched. 1e2, 1.0E+2, 0.1, -0.0, 2.5e-8, the 16-digit pi, the int64 minimum, the uint64 maximum and 123.4500 are kept with equal value. For removal, entries with our URL go, while other URLs, empty objects, strings and a foreign Claude command stay in place with the changed-by-hand error.